The SQL for creating a table and for adding a column is built by free helper functions in the schema-migration code, separate from the table and column definitions it describes. Anyone else who needs that SQL has no way to get it from the definitions. The definitions should produce their own CREATE TABLE and ADD COLUMN statements, with the output unchanged.

Today the migration code has two file-local helpers, createTableSql and addColumnSql, which walk a TableDef's columns or take a ColumnDef and assemble the statements from sqlType. createTablesAndColumns is their only caller in that file. The logic only reads the definition and the engine, so it fits naturally next to sqlType and column(). I'm making them const members: ColumnDef::addSql(engine, table) and TableDef::createSql(engine). I'm keeping them as members rather than leaving public free functions in the migration code, so callers don't have to know where they live.

The bodies move over unchanged. CREATE still appends NOT NULL when notNull is set and calls sqlType with adding=false. ADD COLUMN still calls sqlType with adding=true and leaves out NOT NULL. I'm moving that comment into the header so the reason stays attached. Both call sites need updating. A test should pin the exact strings for both engines, including a notNull column in CREATE and its absence in ADD.